The player's `voices()` and `listen()` hand the page JSON text that the page then has to parse. The core builds that text by hand, with its own number formatting and string escaping. Both calls should return ready JavaScript values instead: an object of voice facts plus the suggestion, and an array of timed messages. This removes the hand-written JSON and the parse step on the page.

Right now `Player::voices()` builds a JSON string by concatenation. It uses `AppendJsonString` for the voice names and for the suggestion's "how" text. `Player::listen()` formats each preview message as `[ms,status,data1,data2]` with a local `appendNumber`, which rounds milliseconds to hundredths and trims trailing zeros. Other calls such as `strip()` and `take()` already return `emscripten::val`, so these two are the odd ones out. I'll build `val::array()` and `val::object()` directly instead. The voice objects keep the same keys: number, name, notes, lowest, highest. The suggestion keeps rightFirst, rightLast, leftFirst, leftLast, split and how. The listen entries are pushed as four-element arrays, with milliseconds passed as a plain double and status and data cast to int.

Once `appendNumber` has no users, it goes away. The include of app/PieceReading.h in the listen file probably goes with it, but I need to check that nothing else there needs it. The declarations in the header change to return `emscripten::val`. The page code that calls `JSON.parse` on these results has to stop doing so; I still need to find those call sites. The empty case should still return an empty array along with the message. A test should check that the key names are unchanged, that a name with quotes comes through intact, and that milliseconds are no longer rounded.